When a multi-speed load (command 949) reaches the rotor-stretch correction, it only shows a "NOT AVAILABLE" box. It should instead ask for the rotor, 4 or 8, or 0 for manual, and apply the correction. With no rotor given, no correction is made. The road test should expect that prompt.

Today the multi-speed load test expects an empty "NOT AVAILABLE" box at the point where the rotor-stretch correction runs. That is what the code does there now, so the user can never undo rotor stretch during a multi-speed load. I want that step to offer the real correction through a single prompt, "Undo Rotor Stretch", asking "rotor (4 or 8) or 0 for manual". I prefer one question to a larger form because the rotor is all the correction needs. A cancelled or empty answer has to skip the correction quietly, with no further dialogs and with the loaded scans left alone.

In the test I answer the prompt with std::nullopt, meaning no rotor. Then I check that there are no failures and that the set still holds 4 scans, as the test already asserts. The earlier prompts and the time-stamp box stay as they are. Other road tests may also meet this dialog during loads and probably need a look.